The premiership scrutineering code defines its own helpers for building and filling result grids, in the table widget used to show scrutineering results. The same grid setup and fill logic is probably needed, or already exists, elsewhere in the UI. Keeping a private copy here invites the copies to drift apart. Results should look and behave the same everywhere, from one shared implementation.

Right now `tr::scrut::premiership` defines `Result_Grid`, which puts a read-only `QTableWidget` with a hidden vertical header into a frame using a `QVBoxLayout` with margins 6, 16, 6, 6. It also defines `Fill_Result_Grid`, which blanks existing cells and header items, returns early when there are no rows, and otherwise sets the column and row counts, the headings, the cell text and the column widths through `tr::ui::px`. None of this is specific to the premiership, and it sits outside the anonymous namespace, so it is probably meant for wider use. I want this behaviour to live in one shared place rather than in this file, and I plan to drop both definitions here.

Callers in this file, and any in other files that link against these names, will need to reach the shared version. That means including the right header and possibly qualifying the namespace, which I still need to check. The shared version must keep the same behaviour. Clearing the grid when rows are empty still leaves the old row and column counts in place, and widths are applied only for as many entries as `widths` holds. A test should check that an empty result clears the text, and that a filled result produces the expected headings, cells and scaled widths.